An unattended receiver cannot limit how large an incoming offer may be. A single file's offer names its size only as human-readable text on its item line, and the parser drops it. A failed reply's reason text is also thrown away. Offers should carry a byte count the receiver can compare against a limit, so oversized offers are refused up front. The sender should be able to see why a reply failed.

Today readOffer fills OfferTerms.totalSize only when the offer has a totals section. For a single file, totals is npos, totalSize stays 0, and the size sitting after the tab on the first item line ("name<tab>size") is never read. So anything comparing sizes sees zero for exactly the single-file case. I want a single offeredBytes field. For a multi-item or folder offer it is just totalSize. For one file I cut out the first line after the header, take what follows the last tab, and parse it with a new leastBytesOf. sizeText truncates rather than rounds, so the displayed text only gives a lower bound ("2 KB" is at least 1025). Taking the least value keeps a max-size check from refusing something that might fit. A line with no tab or unparsable text yields 0. A missing line break falls through substr's npos length.

parseControlMessage also drops the reason text of a ReplyFailed message. I'll take the text after kReplyMessage up to " Index:", clamping the start to the wire size. If " Index:" is missing, the reason stays empty. Callers need to copy offeredBytes into PromptRequest, and the policy needs a maxSize. Tests should pin the 1024/1025 boundary and the single-file path.